Logging in with a name whose letter case differs from the stored account, for example "alice" against Alice.plr, does not find the existing account and can start a new one. Login names should match without regard to ASCII letter case, so each player keeps a single account.

Today the account lookup builds its path from PlayerFilePath, which is ExeDir/Players/<name>.plr, from the exact spelling typed. On a case-sensitive file system a different case misses the file, and the login probably proceeds as a fresh account. I want a SameLoginName comparison that folds ASCII letters only, and a FindPlayerFile that tries the exact spelling first and otherwise scans the Players folder for the one .plr whose stem matches, returning nullopt when none does. I keep PlayerFilePath as it is, since new accounts still need a path built from the typed name.

The scan must not treat an unreadable folder or file as missing, because that would start a new account over an existing one. So it lets std::filesystem::filesystem_error propagate instead of using the non-throwing overloads. The login path probably still needs a look to switch over to FindPlayerFile. Tests should pin down that the exact spelling wins, that a different-case name finds the file, that a miss gives nullopt, and that a folder error raises.